Movement steps in a pattern can only put a shooter's body at the step's x and y, so a shooter jumps whenever a new step begins. Authors want a step that can instead leave the body where it is, or glide it from its current place to the step's x and y over the step's duration, much as firing steps already carry extra settings beyond the raw turret record. The pattern linter has to keep working on such steps: unread-field, never-runs and never-active warnings, duration checks, and the check that phases turn nothing must behave exactly as before.

The linter treats a movement program's steps as bare actor::EmitterStep values. MOVED takes a field's index from MOVEMENT_FIELDS using offsetof(actor::EmitterStep, member). The unread-field check picks the movement predicate with an if constexpr on std::is_same_v<Step, actor::EmitterStep>. The never-runs pass, the per-step duration check, the never-active warning and the phase check read active, duration and moveMode straight off each step. Firing steps are already wrapped: FIRED adds offsetof(FiringStep, step) to the turret member's offset, and the phase check reads f.step.aimAtTarget.

The need comes from the pattern side. A movement step now has to hold more than its emitter record, namely where the body comes from: put, kept, or glided. So the program's steps become a wrapper that holds the record in a step member next to a from value, and the reader fills that wrapper per shooter. Once the element type changes, every place in this linter that reads an EmitterStep field must go through .step. The natural model is the FiringStep pattern that is already here. I want the two wrappers to look alike rather than keep the from value in some side table indexed by step. A side table would make every consumer keep two vectors in step with each other.

The subtle part is MOVED. MOVEMENT_FIELDS probably now describes the wrapper, since the new from field has to live in the same table to be read from TOML. If so, field offsets are measured from the wrapper, and the record's members sit at offsetof(MovementStep, step) plus their own offset. Leaving MOVED as it is might still compile and happen to work if step is the first member, but it would be fragile. Writing it the way FIRED is written makes it correct either way. The if constexpr is the other trap. If its type stays actor::EmitterStep it will simply never match, so the movement predicate is never consulted and unread-field warnings for movement steps silently vanish. It has to compare against MovementStep and pass step.step to reads.movement. The turret branch stays as it is.

Edge cases stay as they were. A program with no active step still triggers never-active and no never-runs warning. The never-runs scan still stops at the first inactive step that has a successor. Durations are still checked per step against the right field index. The phase check still returns as soon as any movement step turns or any firing step does not aim.

Elsewhere, the reader's readForEachShooter call must be instantiated with the wrapper type. Pattern construction must copy given.step before adding the phase. Tests that read steps[0].x must read steps[0].step.x. Tests here should pin down that an unread movement field such as a wave setting under a non-turning mode still warns. They should also check that a duration mistake is still reported at the right field's place, and that never-active and never-runs fire exactly as before the wrapping.